When a design step no longer follows from the one before, the print's warning lists every page made from the outdated state. The summary sheet (総括表) is listed as a whole, although it holds rows from several steps and only the rows of that step and later ones are actually outdated. Readers cannot tell which figures on the summary sheet still hold. The warning should name the affected rows of the summary sheet, or the rows that are excepted, using the names the sheet prints. Where the whole sheet is of one state, the warning should stay as it is.

Today the stale-chain tests expect the preview question to contain "・総括表" followed directly by a carriage return, the same bare form as every other page. This matches how the warning builds its list: one line per affected item, with no distinction inside a page. The summary sheet is different from the other pages because its rows come from different steps. When the earliest step that no longer follows is, say, the set asphalt content, rows such as the grading of the laboratory mix, the aggregate blend and the whole mix are still of the design as it is, so calling the entire sheet outdated is misleading.

I want the sheet's line to carry a parenthetical that the header describes as the shorter of two forms. One is "（…の行）", naming the rows of that step and later. The other is "（…の行を除く）", naming the rows of earlier steps. The names are those the sheet prints, joined with "、". Choosing the shorter list keeps the warning readable. Listing both lists would only repeat the sheet. When every held row falls on one side, the note is empty and the line stays bare. That keeps unrelated pages' expectations unchanged. Only rows the sheet actually holds should count, so a design without a recycled aggregate probably yields fewer names.

The tests have to pin the exact text. Where the earliest stale step is known in advance, I write the literal expectations: "（合成粒度の室内配合の行を除く）" in the every-door list, and "（合成粒度の室内配合、骨材配合、全配合の行を除く）" for the set-asphalt case. In the window test, the step varies by parameter, so I compare against SummaryStaleRowsNote(r, stale.step) for the summary sheet only. The notListed checks keep the bare form, which is still correct because an absent page has no line at all.